Live coding in the Program mode should restart the running program when the code changes, and it should carry on from the scene the last run left instead of clearing the picture. Today every run starts on a blank scene, and nothing restarts the program once it ends. Without this, live performance jumps visibly at every edit.

At present makeRunRequest copies the slider values and the methods command into the RunRequest, and nothing says whether the program should keep its scene. The request now has a program.keepScene setting, and the serialisation and prepareRunner pass it on to ProgramRunner, which hands it to LuaProgram::start. So this file needs to fill it in from a new member, keepSceneOnNextRun. The live restart path will probably set that member, stop the program and set restartWhenEnded. When programEnded then sees restartWhenEnded, it clears the flag, calls runCode and returns before any error reporting, because a stop we asked for is not an error.

The flag must apply to one run only. runCode clears keepSceneOnNextRun before the program starts, and programEnded clears it on a normal end, so a later manual Run starts on a clean scene. A test should check that a live restart keeps the scene, that the next ordinary Run does not, and that a restart ending shows no error.